The collection tests reach straight into the main window's internals: its collection keeper and Qt undo stack, a busy flag, a records-folder path helper, the workspace's result set, and a "remove current" command. Collection editing is being separated from the main window and its menus, so these hooks are going away or changing meaning. The tests need to check the same behaviour through what stays public: undo restoring the file row for row, a failed write leaving nothing to undo, only writable files being offered, the result count after a query, and where a new collection is suggested. Otherwise the suite stops building.

Today the undo test takes the QUndoStack from `harness_->window().keeper()`, checks that it holds three commands, presses Ctrl+Z three times, and compares the stored records. The failed-write test checks that the same stack's count is 0. Two tests delete a record by calling `collectionCommands().removeCurrent()`. The writable-file check goes through `keeper().writableFiles()`. The import test asserts `!window().busy()`. Result counts are read from `workspace().results.recordCount()`. The new-collection test asks the window for `recordsFolderPath()`.

All of this assumes the window owns the collection. That is changing. `CollectionCommands` will be built from a set of parts and a parent object instead of `MainWindow` and `MenuBar`, and it will no longer use the keeper or a `QUndoStack`. Edit state, the writable files and the busy state move to a workbench that the window exposes. Undo history becomes an `EditHistory` behind `workbench().history()`. The remove command works on the selection, so it becomes `removeSelected()`. Busy-ness is a predicate on the workbench state, `isBusy(workbench().state())`. The results probably no longer sit on the workspace the way they did, which is why the harness gets `resultCount()`. The other page tests (menu bar, stats, timing, condition sets) switch to it in the same way.

I want the test file to follow those seams rather than keep a bridge alive only for tests. `EditHistory` is not a QUndoStack, so "count equals 3" has no direct equivalent. I'll assert `!history.canUndo()` after the three undos instead. That drops the up-front check of exactly three entries, but the row-for-row comparison with `before` and the record count of 5 still show that all three edits were reversed. If the history held more than three, a step would remain to undo and `canUndo` would catch it. For the failed write, `!canUndo()` says the same thing as a count of 0: nothing was recorded.

For the records folder I won't ask the window at all. I'll compute the expected path from the harness fixture: `recordsFolder(harness_->folder.recordsHome())`, passed through `fromNativePath`, then joined with the suggested file name. That ties the test to the folder the harness set up rather than to a window method that may not survive. I still need to confirm that `fromNativePath` and `recordsFolder` are reachable from the test's includes. The includes for `QUndoStack` and `collection_keeper.h` are no longer needed.

One edge case is `removeSelected` in the find-box test. There the row is chosen with `grid.setCurrentIndex`, which in a default item view probably selects as well as setting the current index. That needs a look, because if selection mode differs, nothing would be removed and the row count would stay at 4. In the stats test, `selectRecord(2)` goes through the grid, so it should already be a selection. Timing-sensitive pages call `settleJobs()` before reading statistics. The collection statistics test already calls `finishPending()`, so it probably needs no extra settling.

The tests should pin down several things. Three undos restore the file exactly and leave no history. A write refused because another connection holds the file leaves the bytes untouched, five records, and no undo. Only file 1 is writable. Removing the selected record under an active find removes it from the view and keeps the order. The workbench is idle after an import. A new collection is offered inside the records folder with the suggested name.